The Kalvern calculator window's tests restate resource data more than they check behaviour. They pin the caption, client size, border and placement, the header strip's text, font and colour, the button's look, every grid column width, and the exact text of particular cells. Any cosmetic tweak to the window's layout fails the suite even when nothing a user does has changed. I want this file cut down to the behaviour that matters: every cell gets written again at each showing, focus lands on the close button, and clicking it hides the window. Similar trimming is under way in the other window tests.

Right now the fixture looks up three children by name: the grid "StringGrid1", the button "BitBtn1" and the header label "Panel1". It asserts that all three exist. After that come five tests. One checks the form's title, its size of 697 by 542, the tool-window border, the MainFormCenter placement, key preview and the close hint. One checks the header strip's long spaced text, its Arial bold 13-pixel font, alignment and sky-blue background, plus the button's text, font, icon and vertical stacking. One checks the grid's 11 by 30 dimensions, the eleven column widths, a row height of 15, a height of 484 and that no scroll bars show. One is the showing test. The last runs a table of F10, F9 and F1 presses against an enabled or disabled button.

Most of these are snapshots of the form description, not behaviour. Exact pixel sizes, font sizes and column widths are exactly what moves when someone adjusts the layout, and a failure there says nothing about whether the calculator works. The two exact cell strings inside the showing test, "  170" at (0,0) and " 19   D16" at (10,29), tie the test to the table's content rather than to the rule that showing rewrites all 240 texts. The function-key table tests the generic form key handling through this one window. That probably belongs with the base form tests, which are being extended with a probe form that records keys and clicks. I still need to check that F10-through-an-enabled-default-button is covered there before I drop it here.

I could loosen the assertions with tolerances or ranges instead of deleting them, but that keeps the brittleness and just hides it. I could also move the values into a shared expected-resource table, but the window code already is that table, so I would be comparing it with a copy of itself. Removing these tests and keeping the behavioural one is the honest version of the cut.

Once the header checks are gone, the label pointer and its lookup in SetUp have no use, so panel_ and its ASSERT_NE go too. The QLabel and QScrollBar includes then become unused and should be dropped. QPainter and QImage may still serve helpers in the fixture. kSkyBlue and the Near helper were used by the header test, so I need to check whether anything else in the file still refers to them. If nothing does, they should go too, to avoid unused-symbol warnings. The Show() helper stays, because the remaining test calls it.

The surviving test has to keep pinning what a user relies on. Between two showings it scribbles over cell (0,0) and clears cell (10,29). At the next showing every one of the 240 texts must come back. Focus must land on button_, and clicking the button must leave the form invisible. The scribble step is the real edge case: it proves the texts are rewritten on each FormShow rather than written once at construction. Counting non-empty cells without comparing their strings keeps that guarantee and drops the dependence on content.

Similar cuts are happening in the solo window, main window and forms tests, which lose their resource-value and caption checks. This file should match that direction, so a reader sees one policy across the suite: structural facts about a form are trusted to the form description, and the tests exercise what showing, focusing and clicking do.